The startup-timing tool sets up its own environment by hand: it loads Qt's Portuguese translation, installs the real message dialogs and the wait window, then uninstalls them at the end. This duplicates what the program does at startup and can drift from it. The tool should run in exactly the same environment as the program, so its timings are representative, without repeating the setup sequence.

Right now this measuring tool's main creates a QTranslator and calls carregarTraducaoQt, makes a MensagensJanelas and passes it to instalarServicoMensagens, and makes an AguardeJanela for instalarIndicadorAguarde. Only after that does it build Programa and call IniciarPrograma. Before returning it installs nullptr for the wait indicator and then for the message service. That setup sequence probably lives in the real program's main as well, so the copies can fall out of step. It also only uninstalls on the normal path, which works here but is fragile.

I want to put the three members and the install/uninstall pairs into one non-copyable class, AmbientePrograma, next to carregarTraducaoQt. Its constructor installs everything and its destructor uninstalls in reverse order. main then only needs one local after QApplication, and it must come after QApplication because the class requires one. A shared free function cannot do this, because it would not own the objects' lifetimes. The header now has to include QTranslator, MensagensJanelas.h and UnitSplash.h, and the implementation needs data/Aguarde.h. The real program's main probably needs the same switch; I'll check. A test should confirm that both services are installed while the object exists and reset to nullptr once it is destroyed.